The SMD resistor reader knows only the standard EIA-96 multiplier letters. It deliberately leaves out R, S and H, because tables disagree on them, and that is fine for the SMD window. Some makers do print R for Y, S for X and H for B, though. A new "any marking" reader takes one typed string and lists every plausible reading of it, and it needs two things from this code: the plain SMD resistance value without the pressed "R=" line, and an EIA-96 reading with those other makers' letters, offered as a reading of its own. The SMD window must behave as it does today.

Right now `readSmdCode` does two jobs. It normalises the typed text through `inCapitals` and `readLookalikes` and runs `read`, and then it formats the "R=" line or refuses with `kCheckCode`. Inside `read`, the last fallback is `eia96Form`. It returns a bare `Decimal`, built from the E96 position and a multiplier taken from `kMultipliers`, and that table holds only Z, Y, X and A through F. `read` then wraps the value in `ohms` and sets the 1 % tolerance on it afterwards. Nothing outside this file can get at the `Reading` itself, and R, S and H cannot be read at all.

The new any-marking reader needs both of those. I considered just adding R, S and H to `kMultipliers`, but that would change what the SMD window accepts, which the existing comment rules out on purpose. It would also blur the two readings together, so the any-marking list could not label one as "other makers' letters". Instead I'm giving each row an `otherMakers` flag and adding R -2, S -1 and H 1 with it set. `eia96Form` takes a bool saying which set to match, and the lookup requires an exact match on that flag. The standard call finds only standard letters and the other-makers call finds only R, S and H. The `kOthers` constant with `!kOthers` keeps the table readable, rather than a column of bare true/false values.

While I'm here, `eia96Form` should return a full `value::Reading` with Resistance and the 1 % tolerance. Then both callers get the tolerance without the patch-up step in `read`, and `read` simply ends with `eia96Form(code, false)`.

For the outside interface I'm pulling the normalisation into a small `typedCode` helper. On top of it sit two exported functions. `smdResistance` returns what `read` finds, and `readSmdCode` now uses it, so the SMD window's output and refusal stay the same. `eia96OtherMakers` runs the same normalisation and then only the other-makers EIA-96 form. It deliberately does not try the digit or decimal-point forms, since those readings already come from `smdResistance` and the list would drop them as repeats. Both go into the header with `<optional>` included and short comments.

There is one edge case I need to check. "R" is the decimal-point letter in `decimalPointForm`, so a code like "68R" can be read there as well. That form has "R" only as a point with digits around it, and whether "68R" qualifies depends on `fromDigits` and the split. So under the SMD reader "68R" should still be refused or read as before, while `eia96OtherMakers("68R")` gives the 68th E96 value × 0.01. A three-character code with a standard letter, such as "01C", must give nothing from `eia96OtherMakers`, and "01R" must give nothing from `smdResistance` through the EIA-96 path. The E96 position check and the size-3 check stay as they are.

Tests should pin these down. "01C" should read the same through `readSmdCode` and `smdResistance`, with 1 % tolerance. "68R", "68S" and "68H" should read through `eia96OtherMakers` with exponents -2, -1 and 1 and 1 % tolerance. Standard letters should return nothing from `eia96OtherMakers`. R, S and H should still fail in `smdResistance`, unless another form reads the code. Cyrillic lookalikes and lower case should still be accepted by both, and refused codes should still produce the `kCheckCode` message.